The test session pumps events with its own copy of the driver script's loop, and the two have drifted apart. In particular the session can run another pass, or dismiss an alert, after the program has ended. Tests should pump exactly as the driver does.

Session::pump loops while the headless platform has pending events, returning if the phase is Ended and otherwise calling pass(). It then always runs one more pass() and dismisses any showing alert. Because pending events are checked before the Ended check, a program that ends on the last pending event leaves the loop normally. It then gets an extra pass(), and dismissAlert may be called on an ended program. The driver's pump checks Ended before pending, so the two disagree on exactly that case.

I am moving the loop into one free function, pumpHeadless, declared in the driver header and used by both the session and the driver. That way the behaviour can't split again; patching the session's copy would leave the duplicate in place. The session keeps its alert dismissal, but only when the phase is not Ended. The driver still sets ended_ after the call. A test should end a program on its last queued event and confirm no pass or alert dismissal happens afterward.